KernelContext exposes its plan state as public fields. inputs_, outputs_, constant_, grids_, mayLeavePlain and dryRun can all be read and overwritten by any kernel, so a kernel could change what the graph planned for it without anyone noticing. The graph should be the only thing that sets the plan, and kernels should only read it. Every kernel, including this Resize kernel, has to keep building and behaving exactly as it does now.

The Resize kernel reads ctx.mayLeavePlain in three places. It checks it when deciding whether the cached primitive still fits, it uses it to choose the output layout (channels-last when the input is plain, otherwise the input's layout, or plain when leaving plain is not allowed), and it stores it in builtAllowed_. It also checks ctx.dryRun to zero the outputs and skip the computation. Once KernelContext moves these into private members behind const accessors, mayLeavePlain() and dryRun(), each of these field reads has to become a call. The logic does not change: the same condition decides whether the plan is reused, and the same branch picks the layout.

I could have left the fields public, or made the kernel a friend of KernelContext. But the point is that only the graph's build side writes the plan, through setters like allowLeavingPlain and setDryRun. This kernel only reads, so it needs nothing beyond the accessors. Kernels that temporarily swap an input, such as the pooling reference fallback, go through setInput instead. The graph code that fills the context also has to move to the setters, and that still needs a look. A test should confirm that Resize still rebuilds when mayLeavePlain flips between runs, and that a dry run leaves zeroed outputs with the planned layout.